When the climate service stops returning values, the climate time-series viewer should not hammer it. Today nothing checks how often the viewer asks for each station's series during one operation, even though the download, the curves and the data page all use that series. The wanted behaviour: opening the viewer, or changing its time period, asks for each selected station's series exactly once, with the full set of retries. The failure is not kept, so the next operation asks again. The flow, groundwater-level, production and GeoTracker viewers get the same guarantee.

The climate viewer builds its download, its curves and its station data page from the same per-station series in `m_CollectionData`. When the service answers, `m_SeriesCache` probably holds the result and the later steps reuse it. During an outage nothing is cached, so each step could fetch again. One user action could then turn into several rounds of retries per station. The sibling viewer tests get an `outageAsksOncePerOperation` case, and the climate viewer needs the same one. The climate case pins two things: one ask per station per operation, and a cache left empty so that a later operation tries again.

I can't build the outage here the way the flow and well tests probably do, by wrapping `m_Service.service.endpoint()`. The climate test service has its own fault hook. "GetClimateTimeSeriesGZip omit 1000" makes it answer without any page of values, which is the outage this viewer actually meets. I still reuse `ServiceOutage::describe` for the failure message, so every viewer reports mismatches in the same shape. That is the only part of that helper I need.

Setup matters more than the assertions. Earlier tests may have stored these stations' series in the object store, so I delete the "WeatherData" keys containing `DBCDTimeSeriesData_` for stations 1 to 3. That needs `app/ObjectStore.h`. I select stations 1 and 2 and make 3 the picked feature, so 3 becomes `m_CurrentStationID`. The fault and the changed `m_SelectedFeatureID` would otherwise leak into later tests if a `QVERIFY` returns early. So a `QScopeGuard` clears the fault and restores the previous pick whatever happens. After opening, I also check that the current data type is "Maximum temperature". The request counting uses that type's ID, and a different type would make the counts meaningless.

The service's request log covers the whole test run, so I take a baseline per station before opening. For the period-change row I retake it after opening, because only requests sent by `TimePeriodChanged` should count there. One "ask" is one logical fetch, which the retry logic spreads over `ServiceAttempt::MaxAttempts` requests for the first page. I turn raw request counts into asks by dividing by that constant. If a count is not a multiple of it, I report it negated instead of rounding. A negative number in the message then shows clearly that a fetch stopped partway through its retries, which a rounded figure would hide.

Both data rows expect one ask for each of the three stations. That covers the non-current stations drawn as curves as well as the current one whose data page is shown. A second ask would mean some step bypasses the per-operation result. Zero would mean a station is skipped or a failure is remembered. The closing check that `m_SeriesCache` is empty guards the second half of the contract: a failed fetch must not become a cached empty answer. If it did, the period-change row would probably see zero asks.

The viewer code may need work so that failed results are shared within one operation but dropped afterwards. The new test decides whether that is needed. The other viewers get matching cases: the WL viewer adds pick and dubious-data switch rows with their own counts, and the production viewer checks production and level asks separately. The slot is declared next to `parameterAndPeriodChanges` in the test class.